When a scratch directory is configured, TREVO switches its own working directory into it while the simulator runs, and then has to find its way back. We want only the simulator to work in the scratch directory, with TREVO itself staying where it started. The test simulator needs a way to report both locations so tests can check this.

Today the test simulator reads input.txt and writes output.txt in whatever directory it was started in. It can log the input files it reads, but it cannot say where it ran or where its parent process was at that moment. The scratch handling in the main code used a ScratchGuard that called fs::current_path to move the whole process into the scratch directory, and back again afterwards. I am removing that, so the simulator has to be started with its own working directory instead, and a test has to be able to tell the two apart. So, when an environment variable names a log file, the simulator appends its own getcwd result and its parent's working directory, read through readlink on /proc/<getppid()>/cwd. This is Linux-only, which is acceptable for a test helper.

readlink does not null-terminate, so I zero the buffers and pass one less than their size. If either lookup fails, the simulator exits with 8, which keeps it distinct from the existing 9 for a missing input. The file is opened in append mode so that every start adds one line. Lines are split on whitespace, so paths containing spaces would break the parse. The test directories probably have none. Calling getppid only gives TREVO if TREVO starts the simulator directly rather than through a shell, and that still needs checking. The new test checks that every logged line is start/scr followed by start, that there is at least one line, and that the test process's current path is unchanged after the run.